The screen tests check colours by passing raw hex strings such as "7c59c4", "ff5555" and "999999" through a string-to-colour helper. Nothing in those tests says what a colour is for, so a small typo quietly compares against the wrong colour. It is also unclear whether the accent on one screen is meant to match the accent on another. The account-binding controller tests should state each expected colour by its role (accent, destructive, hint text) so that they read as design intent. They should also stay in step with the app's single set of named colours and not repeat hex literals.

Right now the account-binding controller test includes the colour-extension header and imports `UIColorExtension::getColor` with a using-declaration at the top of its anonymous namespace. It calls `getColor` on hex strings in four places. The unbound row button must be "ff5555" and a bound row's title "999999". The sign-out strip `bindingBackBtn` must have a "7c59c4" background. The phone overlay's captcha button must have a "7c59c4" border. These strings carry no meaning. "7c59c4" is the accent purple shared across many screens, but the test only shows that as a repeated string.

The app is moving to a palette of named colours, so I point these assertions at the palette constants: `QVPalette::kDestructive` for the unbound button, `QVPalette::kTextHint` for the bound title, and `QVPalette::kAccent` for the strip and the captcha border. I could instead keep `getColor` and wrap the hex strings in local constants in this file. That would still leave each test file holding its own copy of the values, and the names would drift from whatever the production code uses. Comparing against the shared palette makes the test say "this should be the destructive colour". It only stays a real check if the production views take their colours from the same palette, and that needs a look on the view side. If a view kept its own hex while the palette changed, the test would start failing, which is the behaviour I want.

The include moves from the extension header to the palette header. The `using UIColorExtension::getColor;` line goes, because nothing here calls it after this. The `ui::Color::white()` comparison for bound rows stays as it is. White is a system colour, not a brand role. The other screen tests (PK arena, login, device list, customer services) need the same treatment. Where they keep colours in case tables, the table field type changes from a hex string to `ui::Color`.

What the test pins down stays the same: per row, a bound button is white with a hint-coloured title and takes no touches, while an unbound one is destructive-coloured. The strip keeps its frame, title and accent background. The captcha button keeps its round corners, a border width of 1 and an accent border. Equality on `ui::Color` must still compare exact components, as it does today.